The auto-scroll and column-resize step benchmarks do not reliably measure what they claim. A window shown partway through setup can take the activation and end the drag the benchmark just started. The drag should stay live for the whole timed loop, so these benchmarks measure real drag steps on every run.

In BM_AutoScrollStep and BM_ColumnResizeStep, the benchmark presses the left button and moves the mouse to start a drag. Only after that does it call window.Floor(). The comment I am about to add says that whatever Floor makes is a window shown while the drag runs. That window takes the activation, and the drag ends. The timed loop then probably steps a grid that is no longer dragging or auto-scrolling, so the numbers measure the wrong thing.

The fix is to make the floor first, before any mouse message, and then call window.activateWindow() so the bench window has the activation back before WM_LBUTTONDOWN. Moving Floor alone would not be enough, because showing it may still leave the other window active. The floor value itself is unchanged, since it is only used for the paired timing. Other benchmarks that start a drag before making a floor should get the same look. A check worth pinning down is that the grid is still in drag or resize mode after setup, before the loop begins.